In this test file, the signing helper runs its openssl command, checks the exit code and reads back the output file by itself. A second helper, `made`, already does exactly those steps for any command. The helper should reuse `made` so the run-and-read logic lives in one place, with no change to what the tests check.

`signedWith` builds a ".sig" path next to the input file. It runs `openssl pkeyutl -sign -rawin` with the given private key, checks with EXPECT_EQ that the exit code is 0 (printing the output if not), and returns the file read through `platform::readFile`, or an empty string if that fails. `made` does the same run, check and read for any command and output path. The only difference is the command itself, so `signedWith` can simply call `made` with the openssl arguments and `file + ".sig"`. It needs to come after `made` in the file so it can call it. I'll also give `made` a one-line comment saying what it does.

The behaviour stays the same. The signature still lands beside the input, a failed run is still reported through EXPECT_EQ with the command output, and a missing file still becomes an empty string. Callers and the other tests need no changes, and since nothing new is tested, the existing tests that use signed files should pass as before.